Translated texts from language files go straight into printf-style formatting with the program's own values. A translation whose conversions differ from the English text (a %s where a number goes, an extra or missing %d, a stray %, a star width, or enormous padding) formats wrongly or worse. Such a text should only be used when it takes exactly the values the English pattern takes, with padding bounded; otherwise the English text should be used. Every shipped language file must also provide key 219.

Today the lookup helper textOr and failureReason fetch a key's text with findText and hand it to WideString::formatted. failureReason chooses the arguments by failure kind, but nothing checks that the translated pattern asks for those arguments. "%d von %d" would read a value that was never passed, "%s" where "%d" is expected would read an int as a string, and "%999999s" would pad without limit. My plan is to give ZnLanguage a findTemplate that accepts a text only when its printf conversions match the English pattern's by kind and order, and whose width and precision stay within maxTemplateWidth (80). templateText falls back to the English pattern. failureReason then passes each kind's expected conversion string, such as "%s%s", "%s" or an empty one, and keeps the engine's English reason as the fallback. I prefer rejecting a bad text over repairing it, because a guessed repair could still show the wrong value.

The tests need to pin down the edges. "%u" must pass where the English has "%d", since both are the same integer kind, while "%s" must not. Extra conversions and missing ones both fail. "%80d" passes and "%81d" fails. A huge precision and a "*" width fail. "%%" is a literal and is fine, but a lone "%" followed by a space fails. A rejected text must leave the output empty. I still need to check that the conversion scan behind this really treats width, precision and "%%" this way. The shipped-languages test now also expects key 219, so each shipped file probably needs that entry.